In a complete copy, a download whose URL names no file with a known extension, such as a script endpoint with a query, is saved under a name made from the URL. It should be saved under the file name the server's Content-Disposition reply gives. Pages already saved that link to it should point to the new name.

Today the URL list works out every entry's output path from its URL alone. With complete pages, only a last segment with a page or well-known extension keeps its name. The reply headers never reach the naming, so an attachment served from something like "download?id=3" is saved under a made-up name. I will add two members to the list. MayTakeServerName allows a rename only in a complete copy, only for an entry that has an output file, and only when the URL key, cut at '?', has no kept extension. TakeServerName puts the plain name in the folder of the old file. It returns false, changing nothing, when the file already has that name or the folder lies above the output dir.

Other URLs can share a file path, so the new path gets its own owner digest, the key's digest XORed with a constant. It is then numbered when another path holds it, and never shared. The crawl has to carry ContentDisposition from the reply into the fetch result. Files already written that link to the entry must be rewritten after the move, and the tracking of linked files covers that. Tests should pin the name taken from the disposition, numbering when another path holds the name, no rename when the URL has a known extension, no rename outside complete mode, and the false return when the name is unchanged.